Classifying test rows against the project's tree correlates each test row with project rows by converting text fields to numbers on every call. Each test row should be correlated against values that are already converted, with the same "unbalanced data" boxes, failures and results as today.

Today getCorrel does everything in one body. It takes the two string arrays and their start offsets and checks that the slices from x1 and x2 to their ends are equally long. If they are not, it throws "Error: unbalanced data!" with the bounds when a2's slice is shorter, and only shows that text in a box otherwise. It then converts both slices and tracks which pairs are complete, using a separate complete vector and a first index of -1, before it computes Pearson r. A caller that holds numbers already has no way in without turning them back into strings.

I am splitting getCorrel in two. checkSliceBalance keeps the balance test and its message unchanged. correlOfPresent takes two spans of doubles and uses maxDouble to mark a missing value, so the complete vector goes away. a2 may be longer than a1, because a longer a2 slice is only reported and the work goes on; only a2's first a1.size() values are read. Spread is judged only on complete pairs. The function throws when there is no complete pair, and throws kNoSpread when either side is constant or when either sum of squares is zero. getCorrel should go on calling both and give the same results as before. The tree-learning code can then read the project's table once and convert each test row once. Tests should check that correlOfPresent matches getCorrel on the same data, that maxDouble positions are skipped, and that the throw-or-box split still depends on which slice is shorter.